The noise kernels process voices in groups as wide as the widest SIMD register set. When the voice count is not a multiple of that width, the last group runs a full-width pass with most lanes doing nothing useful. For small tails, such as a few voices left over after the full groups, this wastes a large share of the work. The tail voices should run in a narrower register set when one exists. The output must stay bit-identical to today's, and kernel sets with no narrower option must keep working as they do now.

Today strikeNoise<S> and lateNoise<S> step through the jobs in strides of S::L. Each stride calls the group function with the remainder clamped to S::L, so the final group is always instantiated at width S even when only one or two lanes are live. The group functions already take k as the live count, so they handle a partial group. The waste is the dead lanes of a wide register. I can't eliminate them entirely, but I can shrink them whenever the remainder fits in a narrower type.

I'm adding a second template parameter N for the narrow set. A small helper picks the next group size. While more than N::L voices remain, it takes min(left, S::L) and runs at width S. Once N::L or fewer remain, it takes them all in one N group. A remainder just above N::L still goes to S, which is fine because it still fits in one wide group. The dispatch compares k against N::L, and that matches the helper's rule exactly. I'm keeping the grouping inside the two loops instead of adding a tail-only special case so both kernels share a single rule. Since the lanes are independent, grouping changes no result bits, but that holds only if strikeNoiseGroup and lateNoiseGroup at width N compute the same per-lane arithmetic as at width S. That probably holds, but I should confirm it for the filters' save and load paths.

kernelSet gets N defaulting to S, so existing instantiations compile unchanged, and S==N reduces to the old striding. The places that build kernel sets with a real narrower type still need to pass it. Tests should compare output across counts of 0, 1, N::L, N::L+1, S::L, S::L+1 and larger values against a scalar or S-only reference, requiring bitwise equality.